Loading a selection of casts from the archive reads each station's levels with its own statement. On a server archive, a selection of thousands of casts costs thousands of round trips, and much of the loading time goes to that. I want a walk over a selection to fetch levels for many stations with each statement, on both the server and the SQLite file. Every station must still get exactly its own levels, sorted by pressure. That holds when a station has no levels at all, and when the user jumps to a distant station or goes back to one already seen.

Today the per-cast path ends in QueryTS, which sends one statement per station: `where ID_Cast = ?` ordered by Pres. For a selection the loader repeats that for every cast it visits. On the file this is cheap. On the server each call is a full round trip, and each time the server has to parse the statement and plan it again. The latency of the queries, not the volume of data, is what dominates a long walk.

The loader already knows the whole ordered list of casts in the selection. So when it asks for a station's levels, I can fetch that station and the ones after it in one statement, cache the rows, and hand the following stations out of the cache. I'll keep this in a small object held by TDataModule1. It takes the cast list and the wanted ID, tracks how many statements it has issued, and gets cleared in DataModuleDestroy. Reading the whole selection's levels up front would be simpler, but memory would grow with the selection, and a user who looks at only a few stations would pay for all of them.

For the statement, I pass the station IDs as a single bound value rather than an IN list with one literal per ID. That keeps the statement text the same for every window, so the server can keep one prepared plan. On the server that means `= ANY` over an array. SQLite has no arrays, so I'll read a JSON array through json_each. Both order by ID_Cast, then Pres, so the rows can be split by station in one pass. Running the statement prepared brings results back in binary form, so every column type has to read exactly as its text form does. That needs its own server test across numerics, reals, NaN, integers, text and NULL.

The edge cases are about the window's position. A station with no rows must come out empty, not pick up its neighbour's levels. A station at a window's last slot must be served correctly, and so must the station just past the end, which opens the next window. When the user jumps far ahead, a new window starts at that station. When the user goes back to an earlier station, it is read again by a fresh statement rather than served from stale rows. The station right after a jump comes from the window that the jump opened.

The test builds 450 casts on one cruise, more than one window holds. Station k gets 1 + k % 5 levels, 10 dbar apart, inserted deepest first so that sorting is actually exercised. Multiples of 7 get no levels. The values are quarter steps and halves, so they compare exactly on both engines. Walking every cast must produce the expected temperature, salinity and TS profiles and take exactly ceil(450 / window size) statements. After that, visiting 250, 10, 11 and 10 again must add three statements: 11 is served from 10's window, and the second 10 is re-read. No messages may reach the port.

Elsewhere, the server benchmark should measure the windowed walk against the old per-station way, with client and server CPU time, so the gain is visible. I still need to check that every caller of LoadArchiveLevels goes through the cast list, so the window is available to it.